The file and log commands (reading and writing settings, reading, writing and clearing the auth session, and writing a log record) do their disk and standard-error work on the main thread that handles page calls. A slow disk, a stuck standard error or a file that blocks when read can freeze the whole window while one of these calls runs. That work should move off the main thread. The commands must still answer in the order they arrived, so that a read always sees every earlier write. Argument errors should still be reported at once, as they are today.

Today each of these commands runs entirely inside its handler on the calling thread. read_settings and read_auth_session resolve the app data directory, read the file and resolve with its contents or null. write_settings validates webAppUrl, normalises it, writes the file and resolves with the normalised address. write_auth_session and clear_auth_session behave the same way for the session file. write_log parses the record, calls log_write and resolves. Any stall in the filesystem or on standard error therefore holds up the main thread, and the page's UI freezes with it.

I want one serial file worker, reached through blocking_work() from serial_worker.hpp, and not a thread per call or a pool. One worker keeps the calls in the order they came in, so a read_settings sent after a write_settings sees the new value, and two session writes can't overtake each other. The setup code also posts stale temporary-file cleanup to this same worker before the page can make any call. Running everything on one queue means that cleanup finishes before any session read or write. A pool would lose both guarantees.

Argument reading stays on the calling thread. required_string, normalize_server_address and log_record only look at the call body, and rejecting early keeps the error paths as fast as they are now. Only the part that touches disk or stderr goes to the worker. The values I have already worked out are moved into the lambda's captures: the normalised address, the session text and the LogRecordIn. That way the worker never parses the body again. To allow the move I drop the const on those locals. The local app handle in write_settings and write_auth_session goes too, because the worker can call call.app() itself.

The awkward part is ownership. CommandCall can only be moved, but the worker's tasks have to be copyable, which fits a std::function-style queue. So a small on_worker helper moves the call into a shared_ptr and posts a lambda that captures the shared pointer and the work, then runs work(*shared). This relies on the framework side: the move constructor hands over the reply and dropped callbacks and leaves the moved-from call with no reply. The handler's original reference therefore holds nothing after on_worker returns. It cannot answer twice, and its destructor stays silent. If the worker drops a task unanswered, for example at shutdown, the last owner's destructor fires Dropped rather than leaving the page waiting for ever.

One thing to check: after on_worker, no handler may touch call again. Each branch returns right after posting, so that holds. The lambdas declare their own CommandCall& call parameter, which shadows the outer one. That is deliberate: inside the worker the only call is the shared one. I also need to confirm that call.app().path() can be used from a worker thread. It only resolves paths from the identifier and environment, so it probably can, but I still need to look at it.

Tests should pin down several things. A write followed at once by a read returns the written value, and many interleaved writes and reads come back in arrival order. Invalid arguments are still rejected synchronously, before any work is posted. A call that the worker drops fires its Dropped callback exactly once, and a moved-from call fires nothing. write_log still resolves with null after the record has been written.